In the view menu setup code, two statements run past the project's line-length limit: the connection for each magnification factor action, and the shortcut list for "Magnify more". Wrap them so the file matches the formatting style and passes the formatter check. Behaviour must not change.

The `ViewMenu` constructor builds a magnification submenu. For each factor, it connects the action's `triggered` signal to a lambda that calls `viewer->setMagnification(factor)`. It gives the "Magnify more" action two shortcuts, Ctrl+Plus and Ctrl+Equal, through `setShortcuts`. Both statements sit on a single long line, which is probably over the column limit the project's formatter enforces. The fix is purely layout. I break the `connect` call after the receiver argument and put the lambda on a continuation line. I break `setShortcuts(` and put the initializer list on the next line, indented. That is what a clang-format style run would likely produce.

I am not restructuring anything else. I won't pull the lambda into a named slot or build the shortcut list in a local variable, because either would be more change than the formatting calls for. The neighbouring lines, such as the `magnifyLess` setup, are already short enough to leave alone. No test needs to change. The existing menu tests, which find actions by object names like `mnuMagnifyMore`, should still pass, and a formatter check should come out clean.